The server labels on the network picture cannot be translated. Everything they show or speak is fixed English: the context menu entries, the delete confirmation, the name and key help a screen reader reads, the "did not answer" note, and the spoken position and size as arrow keys move or resize a label. The rest of the application is being opened to translation, and the labels need to follow so a translated build does not fall back to English here. Translators also need notes saying what each placeholder holds. A server name that contains a percent sign must still be spoken as typed.

Today every user-facing string in ServerLabel is a QStringLiteral. That covers the four context menu actions in onRightClick, the title and question in onDeleteServerClicked, and the text spokenName builds ("Server %1, %2, at %3, %4, %5 by %6", plus ", did not answer" when the server is unanswered). It also covers the "at %1, %2" and "size %1 by %2" announcements in keyPressEvent and the accessible Description string in the accessibility wrapper. None of these reach lupdate, so a translation file can never hold them. The same move to tr is happening in MainWindow and Workspace, and ConfigRecords now picks between translated and untranslated names, so this file is one of the last pieces of the label UI still in fixed English.

Most of the work is switching to tr and putting a //: translator comment right before each call. Several strings are only fragments or placeholder lists, such as ", did not answer" and "at %1, %2", and a translator cannot tell what %3 or %5 mean without a note. In the accessible wrapper I use ServerLabel::tr so the description goes into the same context as the rest of the label's strings. That wrapper is probably not a QObject with its own tr.

spokenName has a real bug. It calls .arg(text(), hostAndProtocol) and then chains .arg(x()).arg(y()).arg(width()).arg(height()). Each chained arg replaces the lowest %n still left in the string. That includes any %n that came in with the server's display name or the host text. A server named something like "Lab %3" would have its own %3 overwritten by a coordinate. I am changing the code to one multi-argument arg call, turning the four integers into strings with QString::number. That fills every placeholder in one pass, and nothing inserted by that call is scanned again. The trailing ", did not answer" is appended afterwards, so it cannot collide either.

In keyPressEvent the announcement is now a ternary that picks between two literals. lupdate links a //: comment to the tr call that follows it, and two tr calls inside one expression would make that link unclear. So I am rewriting it as an if/else with one Announcer::announce call in each branch, each with its own comment. The chained .arg calls stay there, because they only receive integers and an integer cannot bring in a percent sign. The delete prompt keeps its leading "\n" inside the source text. The dialog layout looks the same in English, but translators will see that newline and must keep it.

English output should not change, except the spoken name of a server whose name holds a placeholder-like sequence such as "%3". The source texts match the old literals word for word, so an untranslated run shows and speaks what it did before, apart from that spoken-name fix. Any test that compares against these English strings should still pass. I should still check that the project's translation source list covers this file so lupdate picks it up.

A test should build a ServerLabel whose name holds a placeholder-like sequence such as "%3", and check that spokenName keeps it literally while the position and size still appear in their places. A second case should check the unanswered suffix. With no translator installed, the menu action texts and the description should come back as the same English as before. If practical, a test could also install a small translator and confirm the context menu and the spoken name pick up its text under the ServerLabel context.